Forms let the user leave a field with Enter, Up or Down whatever value was typed, so callers cannot reject an invalid entry until the form has already ended. Callers need a way to keep the cursor on a field until its value is accepted, while Esc still ends the form.

RunForm draws the form and then loops from field 1. Each pass calls EditField and switches on the FormExit it returns: previous wraps around, next advances, and leaving ends the loop. Nothing between the edit and the move looks at the value, so a bad entry can only be caught after the whole form is done, when the user no longer sees that field. I will give RunForm an optional per-field callback, a std::function taking the field number from 1 and returning whether the field may be left. It defaults to empty so existing callers keep working, and the ProgramState overload in the header forwards it.

In the loop I store the exit first. If it is not kLeave and a check is set and the check refuses current, I continue, which re-enters EditField on the same field. The check itself tells the user why, which keeps RunForm free of messages. Putting the validation inside EditField instead would tie it to single-field editing, so I keep it in the loop. Esc must bypass the check. I am assuming Esc maps to kLeave, and that still needs a look in EditField. Tests should pin down that a refusing check keeps Enter, Up and Down on the same field, that Esc still ends the form, and that an empty check behaves exactly as before.